The memo already refuses over-long text before changing anything, but nothing pins the same guarantee on the paragraph store's own ReplaceText. If a replacement would push the total past MaxTextChars, the store should raise EPelMemoError and leave its text, change range and edit state untouched. The limit should count only the net growth, so a same-size replacement still goes through.

A memo-level test covers refusing a too-long text, but the memo could be doing that check itself, in front of the store. The store is the layer that changes paragraphs, marks the changed range and sets EditInProgress, so the guard has to hold there too. Otherwise a caller that goes straight to Paragraphs.ReplaceText could leave a half-done edit behind. I'll load "abc", set TotalChars to MaxTextChars - 1 as if the store were nearly full, and insert "xy" at an empty range at position 1. That must throw EPelMemoError with EditInProgress still false, ChangeLastPar still -1 and paragraph 0 still "abc".

The other case that matters is the size of the replaced range. The limit should be checked against inserted length minus replaced length, not against the inserted length alone. So the same test then widens the end navigator to 3 and replaces "bc" with "xy", which adds nothing overall, and expects "axy". If the store compares only the inserted length, this second half fails, and I would move its check to the net change, before anything is touched.